In NES and SNES modes, every zip member whose header has to be cut is fully extracted just to get its CRC, which makes big archive collections very slow. Users want an opt-in switch to take the CRC stored in the archive instead. It must be offered as a `--trust-zip-crc` command-line flag and a dialog checkbox. Damaged members would then go undetected.

The scan driver turns the user's TScanOptions into TCollectorFlags in CollectorFlags, and CollectWithCrc32 copies those flags onto the TCrc32 collector field by field. In CollectArchive, a member with no header uses the directory CRC directly. Any member with a header goes through CrcOfZipMember, which extracts it, or uses a joined split set for archives whose last disk is above 0. The new option already reaches TScanOptions from the CLI and the dialog, and the collector gains a TrustZipCrc field with a fallback path. What remains is this driver, which is the only bridge between the two, so it has to pass the option along.

I add the setting to the flags struct, copy it from options in CollectorFlags, and set it on the collector in CollectWithCrc32. That matches how RemoveBadSize and SkipTxtFiles travel. I read the option whatever the mode, because the collector only uses it when a header is cut, which happens in NES and SNES modes.

A test should check that the option set on TScanOptions reaches the collector. It should also check that the option stays false by default, so that extraction remains the default behaviour.